A multi-table DELETE puts every WHERE condition inside the sub-select that looks for matching joined rows, including conditions that only test the target table's own columns. The sub-select then runs for every target row, even rows those conditions would rule out at once. Conditions joined by AND that name only the target's columns, through the target's alias, should be tested on the target row before the sub-select. Which rows are deleted must stay exactly the same, including when the WHERE clause has OR at its top, uses NOT, or sits over an outer join.

Today deleteStatement reads the whole WHERE clause with a single condition() call and keeps it as one piece of SQL. When the target can be split from the other sources, that piece goes inside "EXISTS (SELECT 1 FROM …)" together with the remaining join conditions. Otherwise it goes inside "rowid IN (SELECT alias.rowid FROM …)". Either way, a test like "a.id between 2 and 3" on target alias a only runs once the correlated sub-select has started for that row. It could run first and spare the sub-select entirely.

I want the WHERE clause as a list of its top-level AND parts, each with its SQL and its token range. Then I can sort them into target-only conditions and everything else. I parse notExpression repeatedly, separated by "and". If the next token is "or", the top of the clause is an OR and splitting it would be wrong, so I rewind and parse the whole clause as one condition(). The rewind has to restore m_markers as well as m_pos. Otherwise parameter markers read on the first pass would be numbered again, and the "$N" names would no longer line up with the bound values.

To decide whether a part is target-only, I scan its tokens rather than trying to track names while parsing. A "select" token rejects it, because a sub-select's own names would need resolving. A name followed by "(" is a function name and is skipped, so "isnull(...)" does not reject anything by itself. Any other name must be the target alias, compared case-insensitively and followed by "." and a column; then I skip past the column. An unqualified column, or one qualified by another alias, rejects the part. This is deliberately conservative: a wrong "no" only costs speed, while a wrong "yes" would change which rows are deleted. I still need to check that isName does not count keywords such as between, and, in, not, is and null as names. If it did, "a.id between 2 and 3" would be rejected, which is safe but defeats the point.

The target-only parts go first. In the EXISTS form they sit outside the sub-select, followed by the EXISTS clause itself. The remaining parts stay inside the sub-select with rest->conditions. When there are no other sources, they all go into the plain WHERE with the target conditions first. In the rowid IN form everything stays inside the sub-select, only reordered. Moving a target-only test outside EXISTS is sound even over a left join, because it depends only on the target row.

Tests should pin down three cases. An OR at the top must still delete only the right rows. A target range combined by AND with a condition on another table must filter correctly. "not a.w in (...)" combined with "isnull(b.x, 0) = 0" over a left join must also work. Each case should check the rows left in the table after a rolled-back transaction.